On the speed test's idle face, the Start button's glow is cut off in a hard straight line at the bottom of the view's frame. It should instead fade smoothly into the card background below the button, in both light and dark schemes.

Today the start card's widget gets exactly the panel's content area as its geometry. The layout is computed from the full size(), and the size hint is kFaceHeight plus kCardTopPadding. The glow is drawn below the button with an offset of kStartShadowOffsetY and a blur of kStartShadowRadius, so it spills past the widget's bottom and gets clipped. The panel already handles a similar overflow for the gauge through SpeedGauge::geometryForFrame. I'll follow that pattern: add a static geometryForFrame that grows the frame downward by a glow reach (offset plus roughly one and a half radii, about 45). Inside the card, layoutFor subtracts that reach, so the face still sits where it did. sizeHint adds the reach.

The start view needs the same: forward geometryForFrame, keep the card at the full rect, and put the dial and result view in a faceFrame() that excludes the reach. The scale animation's centre must use faceFrame, not the widget centre. SpeedPanel's layoutChildren picks this geometry for speedTest content. A render test should walk down the column below the button and check that each row changes only gradually and ends near panelCardBackground.